Every action class repeats its own persistence code: attribute serialization and deserialization, binary writing and reading, and scene-node id replacement. The quit-application action, which stores nothing, still declares all of these as separate overrides. Maintainers want actions to describe what they store once, so the formats cannot drift apart and new actions need far less boilerplate.

Today CHXActionQuitApplication derives from IHXAction and overrides serializeAttributes, deserializeAttributes and replaceSceneNodeId with empty bodies, and declares writeBinary and readBinary, which are presumably defined in its source file. The other actions do the same, mostly with real bodies, and each keeps its attribute format and its binary format in step by hand. I am moving the actions onto a shared base that derives all of these operations from a single visitStoredFields method, which takes a field visitor. Reload scene, set variable, scale, texture, overlay text and If get the same treatment. The If action's lists move into list-field members, and it keeps a Format word that records whether an else list is stored.

For the quit action, visitStoredFields probably visits nothing, because the device pointer is a runtime handle and not stored data. The out-of-line writeBinary and readBinary definitions in its source file have to go. A test should check that the binary and attribute round trips of this action keep whatever the old code wrote, which was probably empty output, and that clone keeps the device.